The GIF picture carries a settings block whose options are mostly never used: only the web palette, nearest colour and LZW are provided. The animation timeline also sits in its own header apart from the picture. The wanted outcome drops these dead options so transparency is always honoured. The animation timeline should be declared alongside the picture, so there is a single GIF header to include.

Today GifAnimation::drawFrame passes m_image.settings().drawTransparent into gif::drawFrame. GifImage::draw does the same with m_settings.drawTransparent. That flag decides whether the frame's transparentIndex is honoured or replaced by -1. Nothing in the program ever sets it to false, and the other GIFSettings fields describe reductions, dithers and compressions that are not provided. I am removing GIFSettings, settings() and setSettings, and the bool parameter of gif::drawFrame, so transparency always follows the frame's index. I could keep the setting and simply stop exposing it, but that only preserves a knob nobody turns. The header comment already says transparent pixels are left undrawn.

GifAnimation's declaration moves into tz/gif.h, so this file and the tests include that header instead of tz/gif_animation.h. Some files that already include tz/gif.h will end up including it twice. That is harmless under #pragma once, but worth tidying. Any other callers of settings() or the old header still need a look. A test should pin down that a frame with a transparent index leaves the canvas pixels at those positions untouched, both for GifImage::draw and for animation frames.